The code that creates a file under a fresh name, skipping names already taken, exists only inside the file-replacement opening code. Other callers need the same behaviour: try names in turn, give up on any failure other than "already exists", and report why. It should be reusable so that callers do not copy the loop.

Today FileReplacement::Open runs its own loop. It asks names_ (or TemporaryName) for a candidate and calls files_.CreateNewFile with the mode. On EEXIST it tries again, for at most 100 attempts. Any other failure stops it at once. Other code that needs a fresh file would have to repeat this, so I am lifting the loop into a free function declared beside ClearLeftTemporaries. It takes the FileSystem, a name generator, the mode, an out-parameter for the name it chose, and an optional FileFailure. I use a generator callback rather than a fixed list or a bare prefix, because Open already picks its names through a callable, and a lambda over names_ and target_ fits without change.

Open then keeps its behaviour. It clears temporary_ when no stream is made and formats the failure as before. Edge cases: the name out-parameter holds the last tried name even on failure, so the caller decides whether to clear it. The error pointer may be null. Tests should pin down three things: EEXIST collisions are passed over, a non-EEXIST failure stops after one try, and the cap is 100 attempts, with the last failure reported.